Reading every image of a multi-image file (GIF frames, TIFF pages, icons in ICO or CUR files) is quadratic today. Each read of image i walks the stream from the start past the i images before it, so reading all n images costs about n²/2 walks, which is painful on long animations and many-page TIFFs. I want readers to be able to jump straight to the requested image after one pass over the stream. I also want the requested image index to travel in the read request, so every format takes it the same way.

Today a reader gets only Preview and BlockSize in TOXReadRequest. The descriptor can report how many images a stream holds through ImageCount, but nothing records where each image begins. A reader asked for image i has to walk every image before it. The index itself probably comes from format-specific record fields such as TIFF_ImageIndex or GIF_ImageIndex, read separately by each reader.

My plan is a small per-stream table of start offsets, built once by a new optional descriptor hook and handed to the reader through the request next to an explicit Index. I store the offsets relative to the stream position where the table is built, not as absolute positions, because BlockSize already shows that a stream can start mid-file. What each offset points at is left to the format. For GIF it has to be the first block after the previous image, so the frame's extensions are read with it. For TIFF it is the page's directory, and for icons the directory entry. The table carries its FileType so a reader can reject a table built for another format. Keeping Frames as a nullable pointer means callers that never build a table, and single-image formats, behave exactly as before.

The hook must restore the stream position and return false on an unreadable stream, leaving the table empty so readers fall back to walking. Several things still need to change: the GIF, TIFF, ICO and CUR descriptors need the hook and must honor Index and Frames, and the I/O component must fill Index from the documented fields. Tests should check that reading image i with and without a table gives the same result. They should also check that a non-zero start position works, that an out-of-range index is handled, and that a failed build leaves the position unchanged.